The desktop print helper that prints catalogue tags on a chosen printer takes the whole settings file, even though it only needs printer calibrations. Narrow that dependency so the helper only sees calibration settings. Its callers should stop depending on the output layer's general settings object.

Today printOnChosenPrinter takes a const output::SettingsFile&. It only needs that to look up the calibration for whichever printer the user picks in the dialog. The rest of the code is moving to narrow settings views in core/settings. output::printerCalibration now takes a settings::PrinterCalibrations and calls calibrationFor(name) instead of SettingsFile::load. The command-line tools are switching to TagTextSettings and RememberedLayouts the same way. That leaves this header as a holdout that still drags in output/settings_file.h. I change the parameter to const settings::PrinterCalibrations& calibrations and swap the include for core/settings/printer_calibrations.h. I don't pick a broader settings type, because the helper reads only calibrations.

The implementation probably forwards the settings into printerCalibration, so it should pass calibrations straight through. The desktop callers need a look, since they must now build or hold a PrinterCalibrations. The dialogs test now builds its settings as a PrinterCalibrations wrapping a SettingsStore on a temporary ini file. A test should check that a calibration saved for the chosen printer is still applied, and that a missing or bad one still lands in warnings.